Our host process links libcurl and libarchive directly, so both are loaded, with all their dependencies, every time it starts, even though most runs never fetch an update or unpack a package. A missing or broken library even stops the whole host from starting. Update fetching and package unpacking should load those libraries only when they are first needed, and everything else should keep working without them. Fetch behaviour must stay exactly the same: the same protocols, redirect limit, timeout, size cap and error messages.

Right now Fetch calls libcurl's functions directly: curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform, curl_easy_strerror, and curl_easy_cleanup through the CurlFree deleter. Before all of that it runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local std::once_flag. That init is never undone, because other code in the process may also use curl. Since these are ordinary symbol references, the linker pulls libcurl in at load time, and the package code pulls in libarchive the same way.

To load on demand, every call has to go through a table of function pointers that is filled in the first time someone asks for it. I am routing this file through the shared accessor Curl() from on_demand.h, which returns a const CurlApi&. I fetch that reference once at the top of Fetch as lib. The deleter calls Curl() itself, because it has no access to lib. The package unpacker gets the matching Archive() treatment, so both libraries follow one pattern and not two hand-rolled dlopen sites. I could keep the once_flag here and just swap in dlsym lookups, but then curl's initialisation would sit apart from its loading. It belongs with the loader, so that whatever first opens libcurl also initialises it. That removes the need for <mutex> and the direct <curl/curl.h> include in this file. I still need to confirm that on_demand.h brings in the curl headers, because CURL, CURLcode, CURLOPT_*, CURLE_OK, CURL_ERROR_SIZE and the callback types are all still used here. I also need to confirm that the loader really performs the one-time global init, and does it thread-safely.

curl_easy_setopt is variadic, so the member in the table has to be declared as a variadic function pointer. Otherwise passing a long, a string, a function pointer or the error buffer through it would be undefined. The Collect and OpenSocket callbacks are unchanged and are still handed to curl as plain function pointers.

On edge cases: the CurlFree deleter only runs for a non-null handle, so it never loads the library when there is nothing to clean up. If libcurl cannot be found, the failure should come from the accessor as a clear error, not a crash on a null pointer. I should check how on_demand reports that and whether its error fits alongside kErrUpdateFetch. The body.too_large path and the fallback to curl_easy_strerror when the error buffer is empty keep their order and meaning.

Outside this file, the build must stop linking curl and archive directly, or nothing is gained. The unpacker's calls all move to Archive() in the same way. A separate change makes RunProgramFully check access(program, X_OK) before forking, which fits the same goal of not paying for things that are not there.

Tests should pin down that Fetch behaves as before. A file URL should return its bytes. A body over max_bytes should set *too_large and return what was collected. An unreachable or failing URL should raise kErrUpdateFetch with curl's message. A redirect to a non-http(s) scheme should be refused. A further test, if practical, should show that libcurl is not mapped in the process until the first Fetch call, and that two concurrent first calls both succeed.